Each thread frees its working buffers at the end of a call once they pass a fixed per-cache size, and that size is far below what a real large invoice needs. A thousand-line invoice's parse tree alone is megabytes, so it is thrown away after every call. The C library then hands the top of its heap back to the system, and the next call faults the same pages in again. On large invoices this costs more than the work itself. Threads should keep these buffers between calls up to one overall per-thread bound, and never hold more than that bound after a call.

Today the scratch tree keeps its tree for the thread's next load only while its held bytes stay at or under `ScratchTree::kKeptTreeBytes`. The current test builds a document of 90,000 empty elements. Its held bytes pass that constant while its arena capacity stays under it, and the test checks that the next scratch tree starts at or under the constant. The element view does the same kind of thing with its own limits: `kKeptArenaBytes` and `kKeptListBytes`, 4 MB each. Every cache has its own cap, and those caps are set small so that their sum stays tolerable. That is exactly why an ordinary large invoice overflows them and pays for the heap shrinking and regrowing on every call.

Raising each constant would help speed, but then the total a thread keeps is just the sum of unrelated caps, and nothing enforces it. I want one thread-local account instead. Every cache asks it to admit bytes before keeping a buffer and releases them when the buffer is taken for use or freed. A buffer that would pass `kMaxKeptBytesPerThread` is freed, so an oversized document is handled as before and the thread's kept total never exceeds the bound after a call. The counter has to be trivially destructible, because caches can end late in thread exit and still need to count down.

The scratch tree, the view's arena and lists, and the builder's scratch lists all need to move onto this budget in place of their own constants. The schema-stage idle-memory test probably needs to count kept buffers separately from the rest of the heap. It should then check the kept part against the bound and leave the 5 MB limit on the remainder.

For the tree test I want two documents. The first is a large one of 20,000 small text elements, whose tree holds over 1 MiB. A fresh scratch tree on the same thread should reuse it: the same held bytes, zero nodes, and the budget still within the bound. The second is a document of very many nodes, which grows the tree past the bound. After that use ends, the budget must still be within the bound, and the next scratch tree must start nearly empty, under 1 KiB, yet still load a small document.